The LED panel is now used for very large instrument walls: a thousand 32-LED rows on a panel 28,000 pixels tall, tens of thousands of small controls, and tall panels placed inside scroll areas. Today nothing checks that the window actually shows the right pixels in these cases, or that rounded-rectangle cells draw correctly. Nothing checks either that a control uncovered by a moved sibling keeps its value. I want tests that pin down correct on-screen output at this scale and for every cell shape, so that work to speed these walls up cannot quietly break what users see.

The panel tests in this file compare the panel's backing image with a full redraw. That proves the panel's own bookkeeping, but not what reaches the screen. Configure also chooses the cell shape with `kind % 4 < 2 ? 1 : 0`, so only rectangles and ellipses are ever drawn. Shape 2, the rounded rectangle, never passes through the shared drawing checks. I want a six-entry shape table indexed by `kind % 6` instead. It gives each shape two of the six kinds, and because orientation depends on `kind % 3`, ellipses and rounded rectangles each get drawn both horizontally and vertically.

The panel is being reworked for scale. Controls are bucketed into a coarse grid so that hit-testing and redraws only look near the area asked about. Qt drawing goes through a band view of the image rather than a clip set up over every row. Both changes only matter on tall panels with many controls, and those are exactly the cases no test builds today. There is also a risk on the Qt side. When every row jumps several cells in one frame, the paint region holds far more spans than Qt's clip arithmetic handles in one paint. The backing image can then be right while the window is not. So the new tests must also grab the real window pixels. I'll add a small helper that asks the widget's screen to grab the top-level window and converts the result to RGB32 for comparison. Whether that grab lines up pixel for pixel with the backing image on a scaled display still needs a look. Presumably the test environment runs at a ratio of 1.

For the tall case, I'll use 1,000 rows of 32 default LEDs, each 968 by 28, which is the same wall the benchmark now uses. Each row is given three frames of new values through processEvents(). I'll parameterise the test over jumps of 6, 8, 12 and 20 cells so that the damaged spans come in different sizes. The test then checks both the backing image and the window against FullRedraw. A second test spreads 50,000 controls of 80 by 10 over a 1600 by 25,000 panel, all changing at once. That stresses the bucketing far beyond anything hand-built.

Scrolling raises a separate worry. With the panel inside a QScrollArea, only the viewport is on screen and the panel's position goes negative. I'll scroll to 13000 and then to the scroll bar's maximum, change every row, and compare the viewport's part of the window grab with the backing image at `-panel->pos()`. A final full-redraw comparison then covers the parts that are not visible.

Uncovering needs a case of its own. If a sibling moves off a control whose auto-redraw is off and which has pending changes, the panel must draw that control from its current state. Here that means a new on-colour and six LEDs, while the value stays 8 even though six cells cannot show it. The panel must not fall back to a drawing reset. The test checks that Value() is still 8 and that the uncovered pixels match a full redraw. It then calls Refresh() and checks that nothing changes, because the panel and the control's own redraw must agree.

These tests are heavy and depend on the event loop. They need a shown, exposed window, and they belong in a separate namespace block after the existing panel tests. The benchmark, the panel's spatial lookup and the image surface's band view change alongside them. The tests only observe pixels and values, so they stay valid whatever the internals become.